The test generator that fakes a compiler's part files fills GMAIN from line 0x0010 upward, just like the data parts. A real main program starts at its identity at 0x4000, and its top line at 0xFFF0, which holds the reset and interrupt vectors, is always present. In the varied shape the generator can skip that top line entirely. As a result, the test inputs do not look like real builds. The generated GMAIN should begin at 0x4000 and always contain the line at 0xFFF0. It may still miss an occasional other line in the top region, and the header comment should describe this.

Today the line loop starts at index 1 for every part, so GMAIN gets records from 0x0010 on, well below its identity at 0x4000. The gap logic is the same for every part. With a 1-in-41 chance per line, it jumps ahead by up to 300 lines, and for GMAIN that jump can land anywhere, including past the top region at line 0xF60. Nothing forces the line at 0xFFF0 to exist. So in the varied shape a generated main part may lack its vectors, which a compiler run never leaves behind. The comment on `Full` also claims GMAIN covers every line from 0x0010.

I want the first line to depend on the part: 0x400 for index 0, and 1 for the data parts. The top region of main needs different handling from the rest. A 300-line jump there would wipe out most of it, so in that region I skip single lines only, about one in eight. Below it, I clamp a GMAIN jump to 0xF60 so the region is still entered and sampled line by line. Data parts clamp to kLines, which keeps their current behaviour. After the loop, if line kLines-1 is not present, I mark it present and fill it with a code line. I force the line afterwards rather than guarding the loop, because the skip could otherwise drop it. I make it code, not erased, since vectors are real content.

Some edge cases need care. The clamped jump must still break when it reaches kLines for data parts. For main, the clamp means the jump never breaks early. The identity write after the loop overwrites lines at 0x4000, and it should still work now that the loop starts exactly there. The `Full` shape is unaffected by the skip and the jumps, but it now starts GMAIN at 0x400. Any test that counts GMAIN records in `Full` shape probably needs adjusting, and that still needs a look.

Tests should check several things. No GMAIN record lies below 0x4000. The record at 0xFFF0 exists in every seed and shape, and it is not erased. Data parts in `Full` shape still start at 0x0010. In the varied shape the top region is mostly present, with occasional missing lines. Combining should still accept every generated build.